Two test files each carry their own copy of the same helper, which dispatches the thread's Windows messages the way a host's loop does until a condition holds or a timeout passes. The copies can drift apart, so tests should share one implementation.

In this platform test, pump_until loops until done() holds. Each pass it checks a steady_clock deadline, then waits in MsgWaitForMultipleObjects with a 10 ms timeout, then drains the queue with PeekMessageW and DispatchMessageW. It returns whether done held. The wrapper host-load test has a templated near-copy called pump_messages_until. I am moving that loop into a shared support header as morvane::testing::pump_messages_until, and both tests will include it.

Here I keep pump_until as a thin forwarder taking std::function, so pump_for and the existing call sites stay as they are. I also drop the local Clock alias. The name testing inside morvane::platform resolves to morvane::testing, not gtest's ::testing, and that is worth checking when it compiles. The shared helper probably needs to accept a std::function as well as lambdas. The build also has to put the support directory on both targets' include paths. The tests themselves are unchanged and should still pass with the same timeouts.